Loading or writing the draws archive can go wrong silently or with unhelpful errors. A table created by another program may hold dates not written as AAAA-MM-GG, or the same date twice. Such an archive then loads in the wrong order or with duplicate draws, and nobody is told. Errors that do surface are raw SQLite or Qt text, sometimes in English. Writing new draws into a damaged file goes ahead as if nothing were wrong. The archive should refuse to load when it cannot be trusted, and say exactly why. It should not write into a corrupted file. Failures should read as clear Italian messages that name the archive and, for a write, state that no draw was saved.

Right now `leggiEstrazioni` reads rows ordered by `DataEstrazione` and passes each stored value through `testoData`. That helper turns a leading "AAAA-MM-GG" into "GG/MM/AAAA". Anything else it leaves as is, on the assumption that a later load step rejects it. Nothing checks that the dates come in order or that none repeats. The ORDER BY sorts text, so it only matches date order when every value starts with an ISO date. A table made elsewhere may also lack the key that keeps each date unique. When either assumption fails, the archive loads wrong and nothing is reported. The error paths return `sqlite3_errmsg` or `lastError().text()` verbatim, which the user cannot act on.

I want to do the validation in the loop that reads the rows, because that is where the raw stored text and the order are both at hand. For each row I parse the first ten characters with `Data::daTestoIso`. If parsing fails, I stop and name the offending stored text. I keep the previous parsed date and require it to be strictly less than the current one. Once every value is valid ISO, text order and date order agree, so in practice the only failure is an equal date. That covers a plain duplicate, and also "2020-01-01" next to "2020-01-01 10:00". So the message says the date is repeated. A shared `nonValido` lambda builds the wording that names the archive path. That way the caller gets one clear reason, not a half-loaded vector. `testoData` then has no remaining use and goes away.

For SQLite failures while reading I build a `QSqlError` from `sqlite3_extended_errcode` and hand it to `descriviErrore`, from the error header I'm including. Read errors then use the same Italian descriptions as the Qt-side errors. I still need to check that `descriviErrore` handles a native code passed as a string the way I expect.

On the write side, `aggiungiEstrazioni` calls a new `integro` before anything else. It runs `PRAGMA quick_check` and only treats the literal "ok" as healthy. quick_check is cheaper than a full integrity_check and still catches structural damage, which is enough as a guard before inserting. The hand-written transaction, with its scattered rollback calls, becomes a `Transazione` object. That object keeps the first failure, stops later steps through `riuscita()`, and rolls back if `conferma` fails. That lets the loop stop early without an early return, and lets me add "nessuna estrazione è stata scritta" in one place. `creaSchema` uses the same object in place of `eseguiTutte`. The schema is then created all-or-nothing, and the message ends consistently. `aggiunte` still sums `numRowsAffected`, so rows skipped by INSERT OR IGNORE still don't count.

Beyond this file, `integro` has to be declared in the header. `Transazione` must offer `esegui` for both a string and a prepared query, plus `prepara`, `riuscita`, `conferma` and `errore`. I also need to look at whatever consumed the old "kept as is" dates during load. It probably now has a redundant check. `eseguiTutte` may end up unused.

Tests should pin down several cases. A table holding a date like "01/02/2020" must fail with that text quoted. Two rows sharing a date, including one with a time suffix, must fail as repeated. A well-formed archive must still load with dates in GG/MM/AAAA. A failing insert in the middle of a batch must leave the table unchanged and produce the "nessuna estrazione" message. A deliberately corrupted file should be refused before any write.